The fuzz target for the intercom frame parsers stops covering frame text once the parsers build a decoded frame's text only on request, not during feeding. It should again build that text for every decoded Siedle and Ilper frame, so fuzzing still covers field splitting and Ilper time formatting.

The fuzz loop feeds each byte to either the Ilper or the Siedle parser, checks that state() stays in range, that a decoded Ilper frame is answered with ACK, and that Siedle never answers with NAK. Until now the frame's text was built inside feed, in endFrame, so the fuzzer exercised it for free. The parsers are being reworked so nothing allocates or formats between the last byte and the answer. FrameResult loses its text, and the text comes from frameText(), which splits the Ilper body_ at RS and formats the time field, or joins the Siedle addresses with data_. Without a call, frameText() itself never runs under the fuzzer.

I call frameText() only when result.decoded is set, as the source does after answering. Its contract is the text of the frame the last byte decoded, so calling it at other moments would test a use that never happens. I discard the returned string: the point is to run the builder on arbitrary frames so sanitizers can catch faults. Odd field contents, an empty body, many separators and odd hex in the Ilper time field all reach it this way.